Today the gateway decodes the whole query string before it splits it into parameters. A value that holds an encoded "&" or "=" is cut apart, and it can even create parameters the client never sent. Each name and value should be decoded exactly once, after splitting, so encoded characters stay inside their value. The relayed "[CGI] Query String" should carry the query exactly as it arrived.

In the forwarding test the request server gets an ini whose "[CGI]" section has "Query String=…S21All=<.>A=TOLSTOY<.>". That means the gateway stores a query string that is already decoded, so the "=" in "A=TOLSTOY" looks like just another separator. The fix is to store the raw query string untouched, "%3C.%3EA%3DTOLSTOY%3C.%3E", and leave the decoding to the reparse step. That step splits at "&" and "=" and only then decodes each name and value once. The other way to solve it would be to escape the decoded string again before storing it. That guesses at the original bytes and cannot tell an encoded "&" from a literal one, so I rule it out.

The test here only has to pin the raw form in the relayed payload. The edge cases belong to the request-field tests: double-encoded "%2526", encoded names, a name holding "=", and CR/LF that would start a new section. GET and POST also need to give the same results.